When `fa2 build` is run without `--stub`, it falls back to the stub in the tree fa2 was compiled in. It does this even when fa2 has been installed or copied somewhere else, so an installed fa2 can quietly pick up a stale developer stub. It also never looks for `UPDATE-STUB.EXE` in fa2's own folder. The wanted search order is: beside fa2 first, then `../share/fa2`. The build tree's win32 stub should be used only when fa2 runs from that tree. The "not found" message should list exactly the places searched, and its paths should read correctly. Separately, `fa2 plan` on a folder should report what it reports for the equivalent package.

Today `StubCandidates` builds its list from `InstalledStubFolders()`, one `UPDATE-STUB.EXE` per folder. When `FA2_BUILD_TREE_STUB` is defined, it then always appends that compiled-in path. `FindStub` walks the list, returns the first regular file as `candidate.string()`, and otherwise joins every candidate into "not found (looked for …)". The build-tree path is an absolute path baked in at compile time. That is the root of the trouble: a copy of the binary placed in some `bin/` on the same machine still reaches back into the developer's tree. This makes an installed fa2 behave differently depending on what happens to be built elsewhere.

I keep the build-tree fallback, because running fa2 straight out of the tree after building the win32 preset is the normal development loop. I gate it on where fa2 actually runs. I add `RunsFromBuildTree` under the same `#ifdef`. It takes the first folder `InstalledStubFolders()` reports, which should be fa2's own folder. It compares that folder with `FA2_BUILD_TREE_FOLDER` using `std::filesystem::equivalent` and an `error_code`. A missing or deleted tree then yields false instead of throwing, and an empty folder list also means "not the tree." The code hints at an alternative: keep the fallback and just check whether the tree stub exists. I reject that, because it is exactly what makes a copied fa2 pick up the tree's stub. I also reject comparing path strings, since links and differing spellings of the same folder would break it. `equivalent` compares the files themselves.

This relies on `InstalledStubFolders()` returning fa2's own folder first and `../share/fa2` second, so that "beside fa2" wins. That function needs a look, and probably an update, so the order and the first element hold. The build-tree comparison depends on that first element, and the "not found" message names paths in that order. While I am in `FindStub`, I switch both the returned path and the "looked for" list to `Utf8FromPath`, so non-ASCII folder names come out intact rather than in a native narrow encoding. The `build` help text must describe the new order: beside fa2, then `../share/fa2`, then the win32 preset's stub only from the build tree.

Testing this needs a copy of fa2 outside its tree, which `RunFa2` cannot do because it always runs `FA2_TOOL_PATH`. I split out `RunProgram`, which runs `argv[0]` with the rest of the arguments. `RunFa2` becomes a thin wrapper, and the failure message now names the program that could not be run.

The new test lays out `root/bin/fa2` and an empty `root/share/fa2`, and runs the copy. It expects exit code 1 and the exact error naming `bin/UPDATE-STUB.EXE` and then `share/fa2/UPDATE-STUB.EXE`, with no build-tree path. Next it puts the stub in `share/fa2` and expects "stub <path>" in the output. Then it also puts one beside fa2 and expects that one to win. Expected paths are built from `canonical(root)`, because fa2 resolves links when finding its own folder, and a temporary folder under a linked directory would otherwise not match. Finally, the in-tree fa2 must mention `FA2_BUILD_TREE_STUB`, either as the chosen stub or in the list of places looked. Which one depends on whether the win32 build exists, so the test checks stdout and stderr together.

Separately, I extend the plan test. `fa2 plan` on the source folder must exit 0 and print exactly what it prints for the matching package. That pins the folder reading to the same rules build uses, in line with the plan help's wording.